The comments in the line settings dialog header still speak of "the main window's" port. The port that gets freed for the test and reopened afterwards is the call desk's. The wording should name the call desk so readers are not misled about who owns that port.

LineSettingsDialog takes a SerialControl reference called mainPort and keeps it in m_mainPort. The test's own port is m_testPort. The constructor comment says mainPort is "the main window's port". The comment on m_testPort says that port is opened "apart from the main window's". Going by the task, that port now belongs to the call desk rather than to a generic main window, so both comments point readers at the wrong owner. The fix is to say "call desk" in both places.

I am keeping the identifiers mainPort and m_mainPort as they are. Renaming them would also touch the constructor's implementation, and this is a documentation fix only. Behaviour does not change, so there is nothing for a test to pin down. Other comments or docs that still mention the main window's port probably need a quick look for the same wording.